The forty levels are currently spread over five worlds of eight levels each. We want four themed worlds of ten levels instead, so each theme gets more room and difficulty climbs more gradually. The pit, beacon and torch advanced blocks should become a pool, a magic glow and a brazier to fit the revised art.

Right now the catalogue header sets kWorldCount to 5 and kLevelsPerWorld to 8. DesignFor derives world and step from kLevelsPerWorld, and it gates features on level thresholds tuned to eight-level worlds: guns from level 9, flyers from 17, fire traps from 25. The per-world enemy tables have five entries. I will change the constants to 4 and 10, keeping the total at forty. After that, these thresholds have to move to a world boundary: 11, 21 and 31. The openness and crateShare slopes get retuned for ten steps. The enemy arrays shrink to four entries. rollerFirst only ever picked kRoller2 in the dropped world, so rollerCode becomes plain kRoller1. In the advanced-block enum I rename kPit, kBeacon and kTorch to kPool, kMagic and kBrazier without reordering, so the numeric codes stay the same.

The LevelDesign fields pits, beacons and torches become pools, glows and braziers. The World table in Worlds() must hold exactly four entries, and the names in cfg/ablocks.txt and the art probably need a look too. A test should check that world for level 40 is 3 and for level 11 is 1. It should also check that guns first appear at level 11 and armouredGuns only in the last world.